Two column loops in the fused L1 code each build their own per-thread scratch buffers by calling OpenMP directly. They size and index those buffers in different ways. The column preparer always allocates one full-length buffer per thread, even when there are fewer columns than threads. In the adaptive-bin path, the sample buffers are still alive when the worker heap is handed back to the system, so that memory is never returned. I want both loops to share one way of getting scratch memory. It should be sized to the columns actually in flight and freed before the heap is released. The binning results must not change.

Today `choose_adaptive_columns` reads `omp_get_max_threads` itself. It takes `in_flight` as the smaller of the thread count and `m`, and passes that count to `ensure_adaptive_edges_fit`. It then allocates `in_flight` sample buffers. Inside the loop it picks a buffer by column index `k` when there is one buffer per column, and by `omp_get_thread_num` otherwise. The preparer's numeric loop does something similar but cruder. It allocates `n_threads` buffers of length `n_` whatever `m` is, and indexes by thread number, or slot 0 when serial. So there are two hand-written copies of the same idea that disagree on sizing. Both files include `<omp.h>` only for this.

There is also a lifetime problem in the adaptive path. `sample_values` is a local that lives until `choose_adaptive_columns` returns. That means `release_worker_heap()`, which calls `malloc_trim(0)` on glibc, runs while those buffers are still allocated. The comment says they come from the calling thread's arena, but keeping them alive across the trim still leaves that memory held. This defeats the point of trimming right after the loop.

I'll pull this into a small templated helper in its own header. It owns the buffers and is built from `m`, `parallel` and the buffer length. It has an `of(k)` accessor that hides the choice between indexing by column and indexing by thread. It also has a static `columns_in_flight(m, parallel)`, so the memory check in `ensure_adaptive_edges_fit` is fed exactly the count the helper will allocate and cannot drift from it. In both loops I'll wrap the buffer object in its own block, so its destructor runs before anything after the loop. In `choose_adaptive_columns` that means before `release_worker_heap()`. Since the trim is really about column-loop memory, `release_worker_heap` moves out of `adaptive_bins.cpp` and its header and belongs next to the helper. The preparer then gets the min-with-`m` sizing for free. I could instead just add an explicit scope in each function and keep the inline OpenMP calls, but that fixes the lifetime and leaves the duplication and the oversized preparer buffers in place.

The edge cases need care. When `m` is 0, the loop body never runs and `ensure_adaptive_edges_fit` is skipped by its `m > 0` guard, but the helper is still constructed, so it must cope with zero columns. When `m` is 1, `parallel` is false, so there is a single buffer at index 0. When there are fewer columns than threads, indexing must be by `k`, because thread ids can exceed the buffer count. Otherwise indexing is by thread number. The rule "per column when in-flight equals `m`" has to match the old behaviour exactly. Any other callers of `release_worker_heap` or users of `adaptive_bins.h` probably need their includes checked.

Tests should check that chosen bins, edges, IG scores and stored codes are identical for 1 thread and many threads, including `m` of 0, 1, below the thread count and above it. They should also check that the in-flight count given to the memory check equals the number of buffers the helper creates.